Object states are bare numbers across the code. The input controller and its character interface test and set 4 and 5 directly, the health component compares against 4, and comments say "state 5" or "0 idle to 3, 4 dying, 5 removed". The node class has named state constants, but code that doesn't depend on that class has no way to use them. I want one shared definition of the object states that every place can use, with names in place of the literals. I also want the object-type bits grouped as one type whose count is checked at compile time, so that adding or renumbering a state or bit can't quietly drift.

Today ZqPObject declares kStateNormal, kStateDestroyed and kStateRemoved as static constexpr ints (0, 4, 5), and the type bits as twelve separate static constexpr ints from kTypeCharacter = 1 to kTypeMirror = 2048. That only helps code that sees ZqPObject. ZqInputCharacter is an abstract interface with state() returning int, and ZqPInputController only sees that interface, so it writes `== 4`, `< 4`, `setState(4)` and `== 5` directly. ZqComponentHealth compares owner()->state() against a literal 4 even though it could use the member name. Nothing ties these literals together.

I'll put the states in a small header of their own as an enum in a namespace, zqobject::State, ending in a count. Both ZqPObject and ZqInputCharacter include it. Inside ZqPObject I bring the enumerators in with `using enum`, so ZqPObject::kStateDestroyed and friends still resolve and existing callers keep compiling. The other choice is to have the input interface include ZqPObject, which would pull the whole node class into an interface meant to stay free of it. `using enum` at class scope needs C++20, so I should confirm the project builds with that standard. The enum probably needs to be unscoped, because state() and setState() still traffic in int, and comparisons like `character->state() < zqobject::kStateDestroyed` rely on implicit conversion. kNoRequest stays a plain int -1 outside the enum, since it is not a state.

For the type bits I'll use an unscoped `enum Type : int` inside the class. That way `objectType() & kTypeCharacter` and ORing bits together keep producing ints as before. I'll add a kTypeCount of 12, which is not a bit itself, and a static_assert that kTypeMirror equals 1 << (kTypeCount - 1). Changing kTypeMirror or kTypeCount without the other then fails the build. The comments saying "state 5" become kStateRemoved.

The literals have to be swapped in ZqPInputController's charactersCenter, hasActiveCharacters, killAllCharacters and updateCharactersDirection, and in ZqComponentHealth::ownerStateChanged. The interface comments there need updating too, and the rest of the project should be searched for remaining state literals. Behaviour must not move. A test should pin that hasActiveCharacters is true before any character is registered and afterwards only while some character is below destroyed, that killAllCharacters leaves every character in the destroyed state, and that charactersCenter skips both destroyed and removed characters. The static_asserts cover the numbering.